The test helpers for the content matcher each build their own "white-blind" view of a string: they drop blanks (space, tab, CR, LF) and optionally lower-case letters. The naive reference matcher does this, and so do the every-end comparison and the check for blanks inside phrases. Each copy is a hand-written loop. If one copy drifts from the others, the reference and the expected results stop agreeing on what the text looks like, and tests fail or pass for the wrong reason. All of these helpers should share one definition of the compacted text. Test behaviour must not change.

Right now the same loop appears in several places. The naive reference's add does it, compareEveryEnd does it twice (once for keys and once for the scanned text), and checkBlanksInsidePhrases does it for keys and again for the text. The loop walks the characters, skips anything isWhite accepts, and pushes lower(c, fold). Because every copy is written out separately, a change to what counts as white, or to how folding works, has to be made in each place by hand.

I plan to add one small helper next to isWhite and lower. It takes the raw string and the fold flag and returns the compacted string, and every call site uses it. Each result goes into a const local, which makes it clear that nothing mutates it afterwards. The empty-key checks stay where they are: add still returns early on an empty key, compareEveryEnd still skips empty keys, and checkBlanksInsidePhrases still continues past them.

checkBlanksInsidePhrases needs more care. Its loop builds text and the position map at together. I could keep that fused loop and only factor out the key handling, but then the text would still be built by its own copy. Instead I take the text from the helper and keep a loop that only fills at. That loop must keep using the same isWhite test, so that at[j] is still the raw index of text[j]. Both are filtered by the same predicate and in the same order, so their lengths and their order line up.

No new test is needed, since this is a refactor inside test code. The existing comparisons against the naive reference, plus the blanks-inside-phrases check, should pass unchanged. The key thing to confirm is that at and text keep the same size and correspondence, because a mismatch there would silently move the replaced-positions check to the wrong characters.